When the scene tool brings a scene up from an installation folder, the hero's two faces have no names. The real session names them, one per wardrobe, before any scene comes up. Because of this, scripts that show a face by name, such as "SHOWFACE RUSK L", do not behave in the tool the way they do in the session. The tool's bring-up should leave the hero's faces named exactly as the session leaves them.

Today BringUp installs the report sink and then calls BringUpScene with the upper-cased scene name. That single call runs the whole session sequence in one go. The session names the hero's faces between its reset and the first scene load, and BringUpScene gives no hook at that point. As a result, Scene().face comes up with empty names in the tool, and any face lookup by name in a scene script fails or finds the wrong slot. I can't name the faces after BringUpScene returns, because InitScene has already run by then and the scripts have already been read. Naming them before the call doesn't work either, because ResetSceneSession would probably wipe them. So I'll write out the steps BringUpScene runs, in order: InstallSceneServices, ResetSceneSession, LoadVariables, then name the faces, then InitScene.

InitScene takes a mutable char pointer, so I need a local std::string copy of the upper-cased name. The names are "RUSK" and "RUSKWOJ", one per wardrobe, for kHeroFaces entries. I write them with snprintf bounded by sizeof face.name so that a short field truncates instead of overflowing. That requires adding cstdio and scene/services.h. I still need to check that BringUpScene really runs exactly these steps and nothing else, or the two paths will drift apart. A test should bring up a scene and assert that face[0] and face[1] are named RUSK and RUSKWOJ, and that a script using SHOWFACE RUSK resolves to the right face.